The MMC recorder model test file does not pass the project's clang-format check. Its includes are out of alphabetical order, with the bus fixture header sitting after the mmc headers. Its trailing comments use one space before the slashes instead of two. A continuation line in the departing-model map is misaligned by one column. The hand-laid two-per-line class table would be reflowed by the formatter. I want the file to come out of the formatter unchanged, with no change to test behaviour, so that format checks stay clean and the class table stays readable.

The test is correct as written, but it is out of step with the formatter settings the rest of the project probably follows. The include block lists recording/bus_fixture.h after the mmc family headers. Sorted order puts it right after the scripted transport include and before device_factory.h. The firstProduct field comment and the two closing namespace comments have a single space before the double slash, and the style wants two. The second entry of the departing map in EveryIdGetsItsClassAndTabledParameters sits one column too far right, so it does not line up under the first brace pair.

The one part that needs judgement is the letter-to-type_index map in ClassOf. Its entries are deliberately grouped two per line, letter against recorder class, so a reader can scan from A through L. Left to the formatter, that layout would most likely be reflowed into a different packing and lose the pairing. I could reformat it to whatever the tool produces and accept the worse table. Instead I will wrap just those entries in clang-format off/on markers inside the initializer. That keeps the guard as narrow as possible: the map declaration and the return statement stay under normal formatting, and only the hand-aligned rows are exempt. I won't turn formatting off for the larger kModels table unless the tool actually rewrites it, and that still needs a check.

None of this touches logic. The includes have no order dependency that I know of, though swapping bus_fixture.h earlier is worth a quick build to confirm nothing relied on the mmc headers coming first. No new test is needed. The check is that the suite still passes and that running the formatter over the file again leaves it unchanged.